The session inspector only prints a bare one-line usage string on stderr and exits with 2, whatever goes wrong. It does not explain what was wrong, such as an unknown option, a missing file argument, or two output modes at once. `--help` is treated as an unknown option, and there is no `--version`. I want `kestrix-inspect --help` to describe the tool and each option and exit successfully. I want `--version` to print the project version. A bad command line should name the problem, show the help and still exit with 2.

Today `main` walks `argv` by hand with `strcmp`. It recognises `--report` (which takes the next argument as the PDF path), `--reader-json` and `--json`. It counts how many output modes were picked. Any other argument that starts with a dash and is longer than one character goes to `usage()`, as does a second positional argument. After the loop, a missing path or more than one output mode also ends in `usage()`. So `--help` falls into the unknown-option branch, and every failure looks the same to the user. Bolting `--help`, `--version` and per-error messages onto this loop would mean growing a second, hand-written help text that can drift from the options.

I'll switch the parsing to CLI11 instead. Each option is declared once with a description and the help comes from those declarations. `set_version_flag` gives `--version` using `KESTRIX_VERSION`. The "one output at a time" rule becomes `excludes` between the three options, and `FILE.ptx` is a required positional. A parse error with exit code 0 (help or version) goes through `app.exit`. Any other error prints `kestrix-inspect:`, the error text and the full help to stderr, and returns 2, so scripts that check for 2 keep working. Afterwards, `--reader-json` calls `printReaderJson`. Otherwise a non-empty `reportPath` selects `Output::report`, `--json` selects `Output::modelJson`, and the summary stays the default, as before.

There are edge cases I need to check. The old loop deliberately let a lone `-` through as the file path, so I should confirm CLI11 still treats `-` as the positional. Repeating the same flag used to count as two outputs and fail. I need to look at how CLI11 handles a repeated `--json` by default. `--report` with no value must still be an error. The pieces that are no longer needed go: `usage()`, the `<cstring>` include and the `outputsChosen` counter.

Outside this file, the build has to make CLI11 available to this target and define `KESTRIX_VERSION` for it. Both probably need a look in the build setup. Tests should check several things. `--help` exits 0 and lists all three options and the file. `--version` prints the version. Combining any two output options exits 2 with a message. A missing file and an unknown option both exit 2. `--json`, `--reader-json`, `--report OUT.pdf` and no option each still produce their existing output.